When a test environment is set up to run against the server, any failure during the server start aborts setup in an unclear way. The start may ask to end the program, or a step may throw an exception. Either way the setup breaks instead of giving one clear failure. A failed server start should end up as a single plain assertion failure, and the fixture should only be marked as using the server when the connection actually succeeded.

Right now, when `SulServer()` is true, the setup runs every step inline. It writes the program password, writes the `PRGPAX` registry value, calls `PGLibreria::ScegliModalitaRete()`, and asserts `env.ReteV2`. Then it sets the current user, links the PostGre tables, and sets `AnagraficaCondivisa` and `server_`. There are two problems. An exception thrown by any of these calls escapes the setup instead of becoming a test failure. And the `ASSERT_TRUE` sits in the middle of the setup function, so the failure it reports is about `ReteV2` rather than about the connection as a whole.

I'll move the whole sequence into a helper, `CollegaServer`, that returns a bool. It returns false if `ReteV2` is off after the mode is chosen. That case probably means the start asked to end the program. It also returns false if a `std::exception` is caught. The setup then does a single `ASSERT_TRUE` on the result. `AnagraficaCondivisa` and `server_` are set only after every step has succeeded, so a half-finished start leaves `server_` false. The disconnect code, which probably checks `server_`, then won't try to tear down a server session that never existed.

One edge case remains: the registry value and password are already written when a later step fails. Whether leftovers from that need cleanup still needs a look. A test should check two things: a failed mode selection gives a clean assertion failure, and `server_` stays false afterwards.